Three mouse behaviours on the plot view are wrong. Double-clicking a curve sometimes opens nothing. This happens when the first click's selection makes the document remove that curve and draw it again from the new state, possibly somewhere else. The status line keeps naming an object, and where it was clicked, after that object has been removed from the plot. A right click moves the selection mark even though the document's state stays where it was.

Wanted:
- A double click opens the settings of the curve its first click chose.
- The status clears once the named object is gone.
- Right clicks leave the selection point alone and post nothing, while the context menu still acts on the curve under the mouse.

Today the first click of a double click hit-tests the plot, selects what lies under the mouse and posts `notifications::plotSelection`. An observer of that notification can remove the state's objects and draw them again, and the new "t_state curve" may lie elsewhere. The second click then hit-tests afresh. It probably finds nothing under the point, so no curve panel opens. The fix I want is for the view to remember which object the first click chose. Holding a pointer is not enough, because the object may already be destroyed. Remembering its name, and looking the name up again when the second click arrives, is the robust way.

Two edge cases follow from that. The object found must be the redrawn one: after the double click, `selectedObject()` should equal `getGraphObjectWithName("t_state curve")`. And a first click on empty space must leave nothing remembered, so that a double click on nothing opens nothing. The remembered name also has to be cleared whenever a first click misses, not just overwritten on a hit.

For the status line, the view writes "name : coordinates" on a click and never withdraws it. I want removing an object to clear a status that names it. There is a catch: the click's own observer removes and redraws the same object while the click is still being handled, and that must not wipe the text the click is about to show, or has just shown. So the status is either written after the notification returns, or clearing is held off while the click is being answered. Removing the object later, outside a click, must leave the status empty.

For the context menu, `menuAt` currently runs the same path as a left click, which moves the selection point. I want the right click to pick the object under the mouse only as the menu's target. That means no change to `selectedPointX`/`selectedPointY` or to the mark's visibility, and no selection notification. `selectedObject()` must still be the curve, so the Curves menu commands act on it.

The tests should cover:
- the double click on a rebuilt curve, followed by a double click on empty space;
- the status surviving the click's own redraw but clearing on a later removal;
- a right click that leaves the point at 20, 20, visible, and posts nothing, while still choosing the Curves menu and a selected object.